Reading a file through the file handle is awkward and easy to get wrong. Today `Size()` and `ReadAt()` return a signed count in which a negative value stands for an errno. Every caller must remember to negate it, compare the count with what it asked for, and raise a short-read error on its own, and some callers mix errors and short reads into one comparison. This file, the undo and journal code, needs the same handling at each call site. Errors and sizes should come back separately, and a read that must fill its buffer should report a short read as an error by itself.

In this file the helpers that read trailers, side data and expected bytes all go through `FileHandle::ReadAt` and `FileHandle::Size`, which overload one `int64_t` with either a byte count or a negated errno. `ReadSide` shows the cost best. It checks `size < 0`, then negates `got` to raise an I/O error, then compares `got` with `length` to raise a short read. `LookAtTrailer` and `BytesAre` fold both outcomes into a single equality test. `FinishMove` compares `kept.Size()` with a required length and never checks whether the value is an errno at all, so a failed `fstat` reads as a tiny file and ends in a short read instead of the real error.

The handle is moving to an errno-style `int` return. `Size` writes into an out parameter. `ReadAt` reports how much it got. A new `ReadAll` returns `kErrShortRead` when it fills less than the buffer. I'll follow that in this file rather than keep local wrappers that turn the new form back into the old signed count. The other call sites in the project are being converted the same way, and the point is one convention everywhere. In `LookAtTrailer` and `BytesAre` I only need to know whether the read succeeded, so `ReadAll(...) == 0` keeps the current meaning that an error or a short read counts as no match. `ReadSide` collapses to one `ReadAll` call. Its short read now arrives as `RaiseIoError(kErrShortRead)` rather than `RaiseShortRead()`, so I need to check how `RaiseIoError` treats that code.

`ReadSide` still has to check bounds against the size before it allocates, because the comment is right that a damaged record can name any length. A `Size` failure now raises the real errno instead of being treated as a short read. The offset and length checks stay as they are. The same holds in `FinishMove`: a `Size` failure raises its errno, and a real short file still raises a short read.

Tests should pin down three things. A side file that is too short for its record still fails without allocating the requested length. A file shorter than the ID3v1 size, or one without "TAG", is still reported as having no trailer. `BytesAre` is false when the file ends before the expected text.